When a picture is drawn on several processors, the render stops to look at pending events after the same fixed number of lines as a single-threaded draw. Each processor therefore gets only a small slice between looks, which wastes the parallel speed-up. Each processor should draw about as many lines between looks as one drawing alone would. Stopping partway must still leave the undrawn rows white, and the tests must not depend on how many processors the machine has.

RunLineLoop advances `first` by LinesBetweenEvents whether it draws one line at a time or hands the range to ForLineSlices. With the pool's threads plus the caller sharing each range, every processor draws only a fraction of LinesBetweenEvents before the next SetProgressPosition and ProcessPendingEvents. I will keep LinesBetweenEvents for the one-line-at-a-time path and, for the parallel path only, multiply it by LinePoolThreads() + 1. Changing the constant itself would also slow how often the single-threaded draw updates the picture and checks for Stop. The whitening of undrawn rows on abort still keys off `drawn`, so it does not need to change.

The existing tests assume the abort at the third event call lands at line 200, which is no longer true once the step depends on the machine. The fake host should record the value passed to SetProgressPosition in a ProgressPosition field. This test can then stop at the second look, read the stop line from ProgressPosition, and check that rows below it are gamma grey and rows from it on are white. The hook must capture `stop` by reference. I probably should not stop at the third look here, because the pass may be shorter than two parallel steps. I will assert that stop is positive so the check cannot pass trivially. The sibling stop test enlarges its pass to scale with the thread count and expects the stop at two thirds of it.